A document whose name is already near the file system's 255-byte name limit cannot keep another program's version or its own unsaved changes beside the file, because "Name (other version)" or "Name (recovered)" plus the extension no longer fits. Such names should be cut at a character boundary so they fit, and should still end with their suffix and extension.

Right now this document header defines `kRecoveredSuffix` and `kOtherVersionSuffix` as inline constexpr strings. Only document code can reach them. To make names that fit, the lower platform layer, the file manager that writes, places and renames the files, has to know what suffix it is making room for. It should not include the document header for that, since that would turn the dependency around. So I am moving both constants into a small shared header, `platform/file_names.h`. This header will include it, so code that already reads the constants through it should keep compiling. The file manager will include the same header directly.

The definitions must leave this header entirely, not be copied, or the names would be defined twice. I still need to check that the new header puts them in the same namespace, so existing unqualified uses resolve as before. The document tests that build "(other version)" paths can include the new header too. A new test should pin down that a name of 80 three-byte characters, and one of 250 ASCII bytes, is cut at a character and still ends with its suffix and extension. It should also check that a second copy of each takes a counter the same way.